The message keys exchanged between the foundation managers and the helper process for key-code mapping, environment variables and keyboard layout are spelled out as string literals on both sides, separately. Nothing keeps "KeyCode", "EnvVariableName", "KeyBoardLayout" and the others in agreement. One typo or rename on one side would silently break a command at runtime, with no compile error. I want each request and response key defined once and shared by the sender and the helper. A mismatch should then be impossible or caught at build time, and behaviour on the wire must stay exactly the same.

Today the Win32 API manager builds each request with `Tarvik::createRequest` and inserts values under `_hs` literals from `Platform::literals`. The keys are "KeyCode" and "KeyMapType" for `MapVirtualKeyAsync`, "EnvVariableName" and "EnvVariableValue" for the environment calls, and "ThreadId" for `GetKeyboardLayoutAsync`. It then passes a bare wide literal such as L"KeyReturnCode", L"EnvTableEntry" or L"KeyBoardLayout" to `OrvaneTemplateUtils::sendForResult` as the response key to read back. The helper's `registerSystemCommands` reads the same names with `entryOf`, `requiredText` and `textOrEmpty`, and answers with `answerWith`, again with its own literals. The two sides agree only by convention.

The cause is simply duplication across processes. The fix the code already points toward is a single shared header under common. The command codes already live in `common/commandcodes.h` and both sides include them, so the keys belong in a sibling, `common/commandkeys.h`, as wide-character constants in `Tarvik::CommandKeys`. I prefer that to per-file constants or a local enum: only a header both sides include removes the drift. The analytics, AppX permission and Kalder controller managers have the same pattern. I'll convert them in the same pass so nothing still uses `_hs` literals for message keys, and I'll drop the `using namespace Platform::literals` directive in each converted file.

There is one wrinkle. `ValueSet::Insert` took an hstring built from the `_hs` literal, but the shared constants are raw `wchar_t` pointers. `sendForResult`, `TryLookup` and the helper accessors appear to take them as they are. For `Insert` I want a small `keyOf` helper next to the constants that converts a key into whatever `Insert` expects, so call sites stay uniform and nobody reintroduces ad-hoc literals. Each manager file gets a `CommandKeys` namespace alias and a `using Tarvik::keyOf` declaration to keep lines short.

Edge cases: spelling must be preserved exactly, including the odd "KeyBoardLayout" capital B and the lowercase analytics keys like "personGUID" and "logSessionHandle", because the strings on the wire must not change. `GetKeyboardLayoutAsync` sends a "ThreadId" that the helper handler ignores today. I'll still give it a constant and leave the behaviour as it is. Each constant's value must also be checked against the old literal, since a wrong value would compile fine.

For tests, I'd pin down that every constant in `CommandKeys` equals its historical string. I'd also round-trip each converted request through the helper's handler. For example, a key-mapping request should come back with a UInt32 under the return-code key, and get-after-set of an environment variable should return the stored value. Together those show the sender and the helper still agree.